Reading a story export copies every macro's text into a new string before it can be parsed. The condition, setter and link parsers take a `const std::string&`, but the cutter that finds these macros works on views into the passage text. Parsing should read the markup in place so that large exports don't pay for a heap copy per macro.

Today `TWNCondition::fromMarkup` takes a `const std::string&`. It finds "if:" and then the next ")", and wraps the markup in a `std::string_view` only to take the stretch between them. The cutter keeps lines as views into the passage text, or into its sanitized copy, so any caller holding a view has to build a `std::string` first. I'm changing the parameter to `std::string_view` in the header and the source. The npos checks should compare against `std::string_view::npos`. The substr works on the view directly, so the extra wrapping goes away.

The one place that needs a real string is the warning, where `"... in line " + markup` no longer compiles with a view. I'll build a `std::string` there, and only on that failure path. I'm doing the same for `TWNVarSetter` and `TWNLink`, and the headers need `<string_view>`. A test should pin down that parsing results and the warning text stay the same. It should also pass a view that is not null-terminated, a substring ending before the ")", and check that nothing reads past it.